The in-order pool tests overlap. One test drives the run through a fixed piece count and checks that every piece is done once, taken back in order, and that progress rises to the total. A second test drives a stream whose length the pool learns only from the start callback, and checks the window. The count-based way of calling the pool is going away in favour of the stream form. The tests should become one test that still checks all of these guarantees against the stream form, and it should no longer depend on the count-based call.

Today `EveryPieceIsDoneOnceAndTakenBackInOrder` calls `runInOrder` with a piece count of 60, the thread count, and three callbacks: do, take back, progress. It checks that `done[k]` is 1 for every piece, that `finished` is the indices in order, and that `progress` ends at `count` and strictly increases. The second test, `PiecesOfAStreamEndWhereStartSaysAndStayWithinTheWindow`, builds an `OrderedWork` with a start callback that returns false at 37. It passes `{}` for progress and calls `runInOrder(pieces, threads, window)` with a window of three per thread. Under a mutex it tracks starts, in-flight pieces, the most in flight, and a ring of slots indexed by `k % window`.

The count-based overload is probably being dropped in another file, so the first test has to move to the stream form anyway. Once it uses `OrderedWork` with a window, it covers everything the second test checks except the window limit, the slot ring and the start order. So I fold the window limit and the slot ring into it and delete the second test rather than keep two tests that differ only in their callbacks.

In the merged test the start callback returns false once `k >= count`, with `count` at 61. I pick an odd number so the length is not tied to a multiple of the window. The window is `3 * GetParam()`. For the slot check I use an array of `std::atomic<int>` set to -1 rather than a mutex. Start exchanges in `k` and expects -1, which means the slot of piece k is free when it starts. Take-back exchanges -1 back in and expects `k`. I am not sure the pool calls start and take-back from the same thread or under the same lock. The atomics avoid a data race in either case, and they keep the test from adding a lock that could mask ordering bugs in the pool. That also lets me drop `<mutex>` and `<algorithm>`.

I give up two of the old checks. One is the explicit `most <= window` counter. The slot ring already implies it: a piece whose slot is still held by the piece `window` earlier fails the exchange check. The other is the "started out of order" check. The slot check does not catch a start that skips an index, but the `done` and `finished` assertions still require every index from 0 to 60 to be done once and taken back in order. The do callback keeps its sleep of `50 * ((count - k) % 7)` microseconds so later pieces tend to finish first, and the order must come from the pool rather than from timing. The progress callback now goes into the fourth field of `OrderedWork`, the last field stays `{}`, and the progress assertions stay as they were.

Edge cases: with one thread the window is 3 and the ring wraps many times over 61 pieces, so slot reuse is exercised heavily. The start call with `k == count` must not touch a slot, which is why the bound check comes before the exchange. The test should pin down that progress still reaches `count` when the pool learns the length only from start returning false.

Other tests in this parameterised suite probably still use the count-based call. They need a look and may have to move to the stream form too. The name of the merged test should say that it covers a stream and the window, not just the order.